A caller cannot tell how big a rotation will get until it has already allocated the turned canvas. A stamped text expanded into a long line and turned by an odd angle can need a huge picture. Callers want to learn a turn's pixel cost in advance, so they can refuse one that is too big before any memory is spent.

Today sn_image_rotate works out its canvas in rotation_canvas. It reduces the angle, checks for quarter turns and converts to radians inline. The only guard is against sizes beyond INT_MAX, and nothing reaches the caller before allocation. The text renderer turns whatever it drew, and expanded keywords can make that picture long and thin. A thin frame turned by 45 degrees costs about (w + h)²/2 pixels. To stay in step with the rotation, I split the arithmetic. rotation_extent returns the unchecked double sizes, and rotation_of carries the angle handling. Both sn_image_rotate and the new query in the header use them, so the answer cannot drift from what the rotation actually does. The alternative would be to re-derive a bound in the caller, and that would drift.

Edge cases: NaN or infinity, or a frame with no pixels, gives 0. Quarter turns and turns below 0.001 give width × height. Large angles reduce modulo 360, so 450 behaves like 90. A size beyond int range should still give a large number, not 0, so callers refuse it. Tests should check that the foretold count is at least the real result and the frame, stays near the canvas, and covers those cases.